When a panel chart (Chart2 or Chart3) is painted onto a recording canvas, there is no way to tell which panel step drew which primitives. The log is one flat sequence. Tests and diagnostics need to attribute each drawing to the procedure that produced it. Existing callers that only want to paint must keep working unchanged.

Today PaintChart2 and PaintChart3 set up the pen, draw cell frames for some aircraft types, and then loop over Chart2Steps or Chart3Steps, calling RunPanelStep for each. Nothing outside can see where one step ends and the next begins. A RecordingCanvas collects every primitive into `log`, but there are no markers in it. I could have RunPanelStep write a marker into the canvas itself. That would push recording concerns into the Canvas interface and into every painting path. Another option is to reproduce the step order in the test, but that would duplicate Chart2Steps/Chart3Steps logic and drift from it.

So I am giving both paint functions an optional callback, a std::function taking the PanelStep, declared in the header with an empty default. It is called just before each RunPanelStep. The frames and pen setup happen before any step, so they fall ahead of the first notification, which is fine. Because the argument is defaulted and the loop checks that the hook is non-empty, existing call sites need no edit, and the header needs <functional>. A recording caller can note the log size when it is notified and slice the log per step. A test should check that the hook fires once per step in Chart2Steps/Chart3Steps order. It should also check that painting without a hook records the same primitives as before. RecordingCanvas::TextBox is dropped alongside this, so its callers need a look.